The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and short calls are wrapped at a narrower width than the configured column limit. I want this file brought in line with the formatter so style checks pass and real changes don't get buried in formatting noise.

In this file, two things don't match what the formatter would produce. First, the include for errno_error.h sits before beneath_open.h, which breaks alphabetical order within the file/posix group. Second, the lambda in FilesystemImpl::OpenDirectory is spread over three lines, as if an older, narrower column limit applied. The formatter would put the lambda on one continuation line after Run(. The other files in this sweep show the same pattern: long lines joined up and sorted includes. That points to one formatting pass over the tree rather than hand edits.

The change must not alter behavior. OpenDirectory still wraps the construction of PosixDirectoryIterator from Checked(path) inside Run, with the same explicit return type. Swapping the order of two project headers should be harmless, but I should still build to confirm neither header relied on the other being included first. No new test is needed. The existing tests plus a clean format check against the configuration should cover it.